The copy of a file's old content now takes its readers from the file's ACL, and where a file system has no ACLs only the mode bits are carried. The test helper that mounts file systems of their own offers a tmpfs, a btrfs subvolume and an ext4 with whole-second times. It has no file system without ACL support, so the no-ACL path can only be tested by chance, on a machine whose disk lacks ACLs. The helper should also provide a file system mounted without ACLs. Tests can then check that the copy's access is correct on such a file system as well.

The helper has a Kind enum with Tmpfs, Btrfs and CoarseTimes, and nameOf maps each one to a label for test output. For the non-tmpfs kinds it creates a sparse image in a TempDir. A btrfs image is 300 MiB and any other is 64 MiB. It runs the matching mkfs, loop-mounts the image inside the process's own mount namespace, and for Btrfs creates a subvolume "sub" and sets _path below it. It has no way to request a mount without ACLs. The writer's code that grants the copy read access now has three branches: a full access ACL, an NFSv4 or Rich ACL carried whole, and mode bits only. The mode-bits branch needs a file system where ACL calls actually fail.

I am adding a fourth kind, NoAcl, built on btrfs and mounted with "noacl". The tests already require mkfs.btrfs for the Btrfs kind, so reusing it adds no new dependency. btrfs accepts noacl as a mount option. An ext4 image mounted with noacl would also work, but CoarseTimes already uses ext4 with its own settings, and I would rather leave that one alone. A separate kind also keeps the ACL question apart from the subvolume's different device number. That is why NoAcl mounts the bare btrfs root and skips the subvolume, so its _path is the mount point.

Several places need adjusting. The program check for mkfs.btrfs and btrfs, the 300 MiB image size and the choice of mkfs all currently key off "kind == Kind::Btrfs". That condition has to become a btrfs flag that is true for both Btrfs and NoAcl. I will compute that flag once, before the program check, and drop the later duplicate. The subvolume creation and the "/sub/" path must stay tied to Kind::Btrfs alone. The mount options become "loop,noacl" for NoAcl and stay "loop" otherwise. nameOf needs a fourth label, "btrfs without ACLs". I will rewrite it as a chained conditional so the new label does not become the silent fallback for an existing kind. The header comment should list the new file system too.

There are edge cases. If a kernel rejects noacl, the mount fails and _why reports that the loop mount of mkfs.btrfs's image failed. The test then sees ready() as false instead of running against a file system that still has ACLs. Any switch or lookup table elsewhere that enumerates Kind probably needs a look to make sure it handles the new value.

The tests that use this kind should pin down several things on a NoAcl mount. The copy of the old content must end up with no access ACL. Its group and other mode bits must match what the file grants. Where the file's group cannot be given, others must not gain read access. The write must not be refused just because ACL calls fail. The copy-access tests in the write-in-place suite probably run across these kinds already, so adding NoAcl to their list may be all they need.